In --edit mode, makers want a Tab-toggled overlay in the player window. It should show the show time, the current scene, frame rate, play state and the last reload message over the running picture. Today the only way to get this is from printed output. The overlay needs text drawn on the GPU. That text should use the same glyph geometry as the existing CPU label painter, so the font metrics stay identical in both places.

TextPainter today renders labels on the CPU. It feeds text through stb_easy_font, which produces axis-aligned rectangles in font units. It then fills those rectangles into an RgbImage, with each unit drawn as a scale-by-scale block. Its kLineHeight is hard-coded as 12. The new overlay draws its lines with GL over the frame, and it needs the same rectangles and the same line height. If it gets them separately, the overlay and the CPU labels could drift apart. A second copy of the number 12 would also sit somewhere else.

So I am moving the text-to-rectangles step into a shared engine header, engine/TextRects.h, which owns kLineHeight. TextPainter then only fills those rectangles, and its kLineHeight is defined from TextRects::kLineHeight. The header comment should describe the painter that way. Non-printable characters still show as '?'. width() should still come out as before, and that needs a check.

A unit test could assert that TextPainter::kLineHeight equals the shared value, and that rendered labels keep their pixel sizes. The player test should confirm that Tab darkens the window corner and that a second Tab restores it.